When a conversion leaves the codec thread count to us, or asks for 0, the count it gets is just the number of cores it has (capped, or halved and so on when conversions share the cores). That fits no codec well. Codecs that work on several frames ahead leave cores idle with exactly one thread per core. Slice-only encoders such as mpeg4 cut each picture into one slice per thread and lose quality for little speed. The automatic count should depend on the codec's kind of threading as well as on the cores. A conversion on a single core should still use one thread.

Today `CodecThreadCount(codec, requested, concurrent)` returns the request when one is given, capped at `MaxCodecThreads`. With no request it returns `min(cores, MaxCodecThreads)`. When conversions run side by side, it returns the cores divided among them, at least one. It returns 1 once the share runs out, as with `2 * cores + 1` concurrent runs. The tests pin exactly those formulas. The x264 output records the thread count it ran with, and the tests compare that against the same `min(UsableCores(), MaxCodecThreads)` expression. The concurrent test compares it against `max(1, UsableCores() / 2)`.

The problem is that one formula is used for codecs that thread in different ways. A decoder with frame threads, like h264, and libx264 with its own look-ahead both keep frames in flight. With only as many threads as cores, a core waits whenever the pipeline stalls. Two frames beyond the core count keeps them fed. The mpeg4 encoder does the opposite: every thread is one more slice per picture, and every slice costs bits. Half the cores is a better trade there, and below four cores that means a single thread.

I'll put the per-codec rule in its own function, `AutomaticThreadCount(codec, cores)`. `CodecThreadCount` keeps the sharing: it works out how many cores this conversion has, then asks the new function. I considered passing 0 through and letting libav or x264 choose. That would lose the sharing between concurrent conversions, and x264's own choice would differ from what the tests can predict. Keeping the rule in one named function also lets the tests state expectations as "the automatic count for this many cores" instead of copying the formula, which is what the concurrent test now needs: `AutomaticThreadCount(x264, max(1, UsableCores() / 2))`.

Edge cases matter. On a single core every codec gets 1, with no work-ahead bonus. Otherwise, one core would give three threads fighting over one core's worth of time. A slice codec on two or three cores gets 1, since half rounds down. An explicit request still passes through unshared: (x264, 3, 4) gives 3, and a huge request gives `MaxCodecThreads`. Those paths must not pick up the new rule. A null codec with a request of 8 and one conversion still yields 1. A share that works out below one still yields 1. The bonus for frame threading probably still needs the `MaxCodecThreads` cap. I'll check that the cap is at least 10, or the h264-on-8 expectation would clash with it.

Besides the function itself, I need to classify codecs by their capability flags: frame threads or the codec's own threading versus slice threads only. I'll look at how libx264 advertises itself so that it lands in the work-ahead group. The existing x264 tests switch to the new expectation: the count read back from x0.mp4 and xd.mp4, the shared count in the concurrent batch, and the lone task that has all the cores.

The tests should pin the concrete numbers, not just the formula. For 1 core, x264, mpeg4 and h264 all give 1. For 2 cores, x264 and h264 give 4. h264 on 8 gives 10. mpeg4 gives 1 on 2 and on 3, and 4 on 8. The tests look the codecs up with `avcodec_find_encoder_by_name("mpeg4")` and `avcodec_find_decoder_by_name("h264")`, and assert that both exist before relying on them. The existing check that several threads give the same streams as one still guards against a changed count altering output.